The main window's tools task does nothing today: users have no place to run maintenance utilities or to back up and restore their data. Wire the tools screen and its backup facility into the program. After a restore, the program has to exit cleanly, because the data tables are closed by then.

ProgramWindows builds each secondary window up front, holds it in a unique_ptr member, and hooks it to fMain with SetTaskAction under a tag constant. There is nothing yet for tools or backup. In the header I forward-declare TfBackup and TfTools and add the fBackup_ and fTools_ members next to the others, so the header stays free of the full includes. The constructor then creates them after fFormularios_. TfTools takes a reference to the backup window, so fBackup_ has to be built first. The members are declared in that same order, which probably means fTools_ is destroyed before the object it refers to.

A restore closes the tables, so the program cannot go on. I give TfBackup a program-end callback that rejects the tools dialog and then calls fMain.EndProgram(). Doing it this way keeps TfBackup unaware of TfTools. Two things still need a look. First, check that kToolsTag (14) is not taken by another task. Second, check how EndProgram behaves while a modal dialog is still on screen. A test should confirm that the tools task opens the dialog, and that a finished restore closes it and ends the program.